Binary types are passed around as free text today: the context bin type, the project's PROJ_BIN_TYPE and each architecture's type are plain strings. Checks like "is this phony" or "is this a library" are done by string matching on lists or substrings, which is easy to get wrong and drifts between call sites. The binary type should be held as a checked, closed set of kinds, so that every question about it gets the same answer everywhere.

Right now setContextBinType stores the raw text in GoalsState::contextBinType, copies it into a scratch string, and passes that to binTypeCheck, which presumably rewrites it into the canonical form. Only then does it build CMD_LINK from it. fnCopyBinFilesToDirs asks whether the bin type is phony by testing PROJ_BIN_TYPE against the list "phony|phlib". Elsewhere, publishNeeds finds libraries with contains(r.binType, "lib"). Each call site has its own idea of which strings count as which kind.

I want contextBinType to become a std::optional<BinType>, set from binTypeOf(type). An empty optional means the text named no binary type. That keeps the existing error path, which logs "Unknown BinType ... in context of ArchName ...", and it lets binTypeVar receive the enum directly. Resetting the context in setContextProj and setContextArch becomes reset() instead of clear().

For the copy check I parse PROJ_BIN_TYPE with binTypeOf and skip the copy only when the parse succeeds and isPhony holds. An unparseable value now falls through to the copy, as it did before when it matched neither list entry. The phlib case has to be covered by isPhony, which I need to confirm.

The same conversion is needed in ProjectState::projBinType, ArchRecord::binType, the saved ARCH_BIN_TYPE text via binTypeText, the dependency-name check, and the tests that assign strings. binTypeVar's signature probably changes to take the enum as well. Tests should pin down three things. An unknown context type is rejected and leaves the optional empty. Both phony kinds skip the copy. A library type still publishes its needs.